The self-running folder that export produces starts the bundled viewer with autorun.sh. On a Linux machine that lacks some of the viewer's shared libraries, the viewer simply fails to start, and the learner gets no useful explanation. The start script should check for missing libraries first. When any are missing, it should fail with exit code 1 and print the install command that brings them in, with Debian package names where they are known.

Today the export test checks that autorun.sh exists and is executable, and that autorun.inf has the expected content. On a machine missing, say, libQt6Sql.so.6, the learner sees a loader error or nothing at all. I want autorun.sh to run ldd on the viewer before launching it and collect every "=> not found" line. It should then map known library sonames to package names: libQt6Sql.so.6 becomes libqt6sql6, and an unknown one like libgone.so.9 passes through unchanged. It writes a "sudo apt-get install …" line to stderr and exits with 1. Unknown names stay as the soname because guessing a package name is worse than showing what is missing. A graphical dialog could be nicer, but without DISPLAY or WAYLAND_DISPLAY the only reliable channel is stderr, so the script should print there, and probably also try a dialog when a display exists. The script generator in the export code needs that logic. I still need to check where that script text is built.

For the test, I put a fake ldd first on PATH that reports those two libraries as not found. I clear the display variables so no GUI tool is attempted, and run the script with sh. It should finish within the timeout, exit with 1, and print the exact install command in the same order ldd reported. Afterwards I remove the tools folder so the later checks in this test are not affected.